Loading a track set in the review window should not wipe the fiber markers on screen and then rebuild them in a way that stalls the windows. Today each new marker joins the scene one by one with a repaint for each. We want the markers of a newly loaded set built a little at a time, with the windows responsive throughout. The markers already shown should stay visible until the load finishes and then be swapped out all at once. A cancelled load should leave the scene exactly as it was. This matters for large track sets.

Right now AddNormalFiber and AddErrorFiber each create a marker, set its currentImage and points, apply its color, push it onto normalFibers or errorFibers, add it to the scene and call RepaintMarkers. A load rebuilds the whole set this way, so the scene changes while the load is still running. Each marker also costs a repaint. A cancel after the old markers are deleted cannot put them back. The load is moving to work done on the GUI thread in short slices, with Cancel acting between them, so the scene needs a way to build markers without touching what it shows.

I plan to split marker creation from placing it in the scene. MakeNormalFiber and MakeErrorFiber build a fully set-up marker, the same way the add functions do now, but do not add it anywhere. They are const, and the caller owns what they return. While creating, I hold the marker in a unique_ptr and release it only at the end, so it is freed if setting the points throws. The add functions then just become a make followed by the push, addItem and repaint, so their behaviour stays the same. ReplaceNormalFibers and ReplaceErrorFibers delete the existing markers of that kind, adopt the vector, add each one to the scene and show them. That swap happens in one step, with no repaint per marker.

The awkward case is time passing between make and replace. The user may step to another image or change the marker size while the load runs. So the replace step re-applies a freshly built outline to every marker and resets currentImage. For normal fibers that is MarkerOutline::Circle(markerRadius), and for error fibers MarkerOutline::Polygon(star). I build each outline once per replace and share it across the markers. On a cancelled load the caller has to delete the markers it made, because the scene never saw them. An empty vector simply clears that kind of marker.

Tests should check these points. Making a marker leaves the scene's items unchanged. After a replace the scene holds exactly the new markers and the old ones are gone. The outlines follow the current radius even if it changed after the markers were made, and currentImage is the current one. The loading code on the other side has to use these calls, and its cancel path still needs a look for freeing the made markers.